When the instrument link is stopped while a reply is awaited, the owning thread can sit in a character read for up to about 152 ms of silence before it notices. Stopping should take effect within a few milliseconds, without waiting out the read time-out.

Today SetExchangeAbort hands the stop flag only to the reply readers, and they look at it between characters. GetComChar knows nothing of it. The POSIX GetComChar polls once for the whole remaining time until the deadline, so a stop request that lands mid-wait is seen only after a byte arrives or the roughly 152 ms silence limit passes. The header promises "give up at the next character", which is too slow for a clean shutdown.

I'll give the port layer its own pointer to the same flag, set through a new setter that SetExchangeAbort calls. GetComChar will then check the flag before each poll and cap each poll at kAbortCheckMs (10 ms), so the overall deadline logic stays as it is. A single long poll woken by a pipe or eventfd would react sooner, but it needs extra descriptors and changes to open and close, while short slices fit the existing loop and keep the deadline logic intact.

An aborted read returns -1, the same as silence, and the reply readers probably already treat abort as "no error". A null pointer means no abort at all. The flag is read from the owning thread and written elsewhere, so it has to be atomic. The abort comment in the exchange header needs to say "within a few milliseconds".

A test should set the flag while GetComChar waits on a silent port and check that it returns -1 well before the time-out. Another should check that reads still work normally with the pointer cleared. Any other GetComChar implementations still need a look.